The text replace step refuses every replace file with a read failure, so templates are never processed. Replace files should be read in full, including ones larger than a single read and ones holding NUL or CR bytes. A directory or missing file must fail the read, not count as empty.

Today TextReplaceContext::Execute reports FailedToReadFile and returns false without touching the replace file. To process it I need a text-mode reader. ReadWholeFile's completeness check compares the bytes read against contents->size(), which is probably pre-sized to the file's size. Text mode may return fewer bytes than that size, so the check could turn a good read into a failure. I write ReadTextFile instead: it opens with "r", clears the output, appends 64 KiB blocks until fread returns zero, and reports success only if ferror is clear. On POSIX, text mode translates nothing, so bytes come through unchanged.

The test should pin down several things. A file over one block, 200 KiB of 'a' followed by NUL, CR and LF, must round-trip exactly. An empty file must succeed and overwrite stale contents. A missing path must fail. A directory must fail too: fopen may succeed on it and the first fread then errors, and ferror has to catch that.